Several source and test files around the KF8 test-book writer, the flow tests, the benchmarks and the region dump are formatted inconsistently. Many lines run well past the width used elsewhere, wrapping is uneven, one include block is out of order, and trailing comments in the `Kf8Book` struct are not aligned. This makes reviews noisy and stops the tree from passing a formatter check. I want these files reflowed to the project's line width and include ordering, so they look as if the formatter wrote them. Behaviour and public names should not change at all.

Right now the helpers that build a KF8 book, including `SkeletonIndex`, `FragmentIndex`, `ContentsIndex`, `GuideIndex`, `AppendTail`, `FdstRecord` and `Kf8BookSpec`, contain lines that run past 100 columns. Examples are the `entries.push_back` calls with their nested tag initialisers, the `ranges.emplace_back` call and the `AppendTail` sum of record counts. The declaration of `FdstRecord` in the header has the same problem. So do several call sites in the flow tests, the benchmark macros, `ChapterFragments` and the `RegionsOf` loop. Nothing here is wrong at runtime. The trouble is that the files drift from one another, and any later edit that runs the formatter over a whole file picks up unrelated reflow churn.

The cause is probably that the files were written against a wider or unenforced limit, while the rest of the tree wraps at about 100 columns. The wanted layouts, such as `ChapterFragments` with its return type on its own line and the bracketed initialiser lists broken after the opening brace, all match what clang-format produces at a 100-column limit. So I should get there by running the formatter over these files, not by hand-wrapping. Hand edits would match the tool in some spots and fight it in others, and the next automatic run would undo them. I should probably also check whether the repository's format configuration needs its column limit set or confirmed. That is a separate file from these.

The include block in the flow test lists `kf8_flows.h` before `kf8_flow_builder.h`. Sorted byte-wise, the underscore after "kf8_flow" sorts before the "s", so `kf8_flow_builder.h` belongs first. That is a pure ordering fix. Both headers stay included, and nothing else in that block moves. In the `Kf8Book` struct, the trailing comments on `compression` and `extraDataFlags` should line up with the one on `entriesPerIndexRecord`, which is what the formatter's comment alignment does.

The edge cases are the places where reflowing could change meaning, and in C++ that means none here, since whitespace inside expressions and initialiser lists carries no meaning. Still, I want to confirm three things by reading the result. No braces or parentheses move in a way that regroups an initialiser: the tag lists such as `{6, {s.start, s.length, s.start, s.length}}` and `{6, {fid, offset}}` must keep their nesting. The `BENCHMARK_CAPTURE(...)->Unit(...)` chains must still be single statements. The `if (const Region boundary = ...; cond && std::equal(...))` in `RegionsOf` must keep its init-statement and the same `&&` condition, just split differently.

Nothing else has to change functionally. Every identifier, literal and argument stays the same, including the `kFragmentsPerChapter`/`kParagraphsPerFragment` loops, the `7919` multiplier, the `0xC0`/`0xFC`/`0xF8`/`0xF4` field table and the FDST record built with `FdstRecord(ranges, static_cast<std::uint32_t>(ranges.size()))`. Other files in the tree may have the same long-line issue. They should get the same treatment, so that a whole-tree format check comes out clean and not just these files.

For verification, no new test is needed, because no behaviour changes. The existing tests, such as `Kf8FlowsTest.FlowsFromTheTable` with its five ranges and the case that claims 1000 flows, should build and pass exactly as before. The benchmarks should still register the `kf8` and `mobi6` captures in millisecond units. What really pins this down is a formatter check in dry-run mode that reports no differences for these files, together with a clean rebuild that confirms the reflowed code compiles identically.